In the payments dialog, Tab does not move through the controls in reading order on every page. The Edit bill-to button gets focus out of its visual place. Keyboard users should move top-to-bottom, left-to-right on both pages, and a test should guard this.

The frmPayments constructor now chains setTabOrder(spsPayments, cmdDelete) and then setTabOrder(cmdDelete, cmdEditBillTo). That pulls cmdEditBillTo out of its natural spot after the bill-to boxes above it and places it right after Delete. The result is a jump that does not follow the layout. I will keep the grid-to-Delete link, since Delete sits right after the grid. I will drop the Delete-to-Edit link so Edit keeps its place after the bill-to boxes, and add a comment saying why. I could instead write out the whole chain explicitly, but that breaks whenever a widget is added. Letting the creation order stand for the rest is less fragile.

For the test, I will load an event and run the shared helper tabOrderFaultsOnEveryPage over the dialog, so both pages are checked. Then I close with mnuFileCloseNoSave so nothing is saved. I expect no faults, and I join any faults into the failure message so a regression names the offending widgets.